A headless run driven by a script or a replay can hang forever when its last input leaves the game on a screen other than the level, such as the minimap, level select, journal or credits. Nothing then ends the run, and the test suite that launches the binary hangs with it. Such runs should end on their own, whatever screen they stop on. They should stop a fixed span of game time after the script's end, or after --quit-after if that is later, with a distinct exit status and a message naming the screen. A run that hangs anyway should be killed and counted as a failure.

The test helper `Glimmer` opens the binary through `popen` with `--headless`, the given arguments and stderr merged into stdout. It reads until the pipe closes. It has no time limit, so one game that never exits blocks the whole suite. The first fix is in the helper itself: wrap the command in `timeout -s KILL 120`. A hung run is then killed and shows up as a failed status instead of a stalled build. I use KILL rather than the default signal so a game stuck in a loop can't ignore it.

The real cause is in the game. Today a replay that ends with the game on the minimap probably never finishes, because the replay's watchdog only counts time while the level is playing. The same gap applies to plain `--script` runs on menu screens. I want the check in the main loop to count game time on every screen. The deadline starts from the later of the script's end and `--quit-after`, plus a 20 s grace. When it passes, the game prints which screen it was on and exits with status 3. Running off wall-clock time from outside would be simpler, but it would be slow and nondeterministic. Game time keeps headless runs fast and their messages reproducible.

There are edge cases. Loading takes frames, so with a large `--frame-ms` the game time used by loading can pass the script's last line. The grace must then start no earlier than the end of loading, and a `close` due during loading must still end the game cleanly. When `--quit-after` falls after the script's end, it should close the game normally with status 0 and the watchdog should stay silent. A script ending in `close` must exit 0 as well. The broken-replay path should keep its own status 1 and its "not finished" message, which now also names the minimap screen.

For the tests, I add a replay case whose only line presses M. I also add a table over `--level 7`, `--screen levelselect`, `--screen journal` and `--screen credits`, with scripts of mouse, focus and key lines. Each case pins the exit status and a fragment of the message, including the reported script-end time of 3050 ms for a last line at 3000 (probably rounded to a frame). Each also asserts that "stopped by the watchdog" appears exactly when the status is 3.